The processor property numbers for suite name, track name and track colour are hard-coded in more than one place. The help-file lookup keeps its own copy of the value 6. Each of these numbers should have one shared definition, so the help code and the wrapper cannot drift apart.

Right now getSuiteName in the help-file code checks and reads the string property at a local constexpr suiteNameProperty = 6. ProcessorWrapper declares its own static suiteNameProperty = 6, plus trackNameProperty = 8 and trackColourProperty = 9. The wrapper writes the suite name at construction and reads it again in initialiseLanguage to find translations. The help code only works because two literal 6s happen to match. If someone renumbers one copy, the help lookup quietly falls back to the processor name. I want one processorProperty namespace in framework/values/GlobalProperties.h. The help file, the wrapper's source and its tests will all use it, and the wrapper's class constants go away.

I'm putting it in the framework layer rather than having the help code include the host wrapper's header, because the gui code shouldn't need to depend on host. The wrapper's doc comment on updateTrackProperties names 8 and 9 and has to be updated. The tests should read through processorProperty::suiteName, trackName and trackColour. The log they check still expects "8 …" and "9 …", which pins the numeric values in place.